When a slot transfer with a hub succeeds but the closing step reports a problem, the caller is never told. Both writing a store slot and reading one back should end with the close's own verdict. A refused close should surface as the error code the hub sent. A close reply that is the wrong shape should be treated as an I/O error. Without this, a failed commit on the hub looks like success.

The fake FaultySlotHub answers command 8 (close) with a four-byte reply {4, 8, slot, 0}, where the last byte reads as a status. Today the faults it can inject are a silent open, a silent close and several data-phase problems, so nothing exercises a close that comes back with an error flag, or a close reply of the wrong length. Probably the link's loadStoreSlot and unloadStoreSlot send the close and, once the data phase has gone well, look only at whether some reply arrived. The close status is then dropped. I want the close reply parsed like any other. A reply with 0x80 set in the command byte and a status of 13 should map to oErrRange, matching how the hub's other error replies seem to be read. A reply whose length is not exactly four bytes should give oErrIO, because a malformed reply is already treated as an I/O error elsewhere in this test.

Only a transfer that otherwise succeeded should report the close's result. Errors from the data phase must still take priority over anything the close says, and the existing checks that the slot still gets closed after those errors must keep passing. In the test I add two faults, CloseRefused and LongCloseReply. I check that both the load and the unload return oErrRange on a refused close, and that a load returns oErrIO on an over-long close reply.